We can only read a file whole and up to a limit, by path. Callers need to keep a regular file open, read any byte range from it, and know its size, modification time and on-disk identity. That way they can spot a replaced file and read large files piece by piece, on POSIX as on Windows.

On POSIX the file has writeFileAtomic and stale-temp cleanup, but no way to hold a file open. The opening helper, openRegular, refuses links and non-regular files. I want the POSIX open to take a struct stat from openRegular and build the object from that one fstat. Device and inode become the identity, st_size the size, and st_mtime, as whole seconds on the system clock, the modification time. Because of this, openRegular's signature probably needs a look so it fills a stat instead of only a size, and readFileLimited's call to it must follow. The Windows side gets the same shape: volume serial plus file index as the identity, and FILETIME converted to seconds since 1970.

For readAt I use pread, not lseek plus read. The method stays const, no file offset is shared, and concurrent readers do not disturb each other. I retry on EINTR. Any error or end of file returns 0, so callers cannot tell the two apart, and a short read is possible. The destructor closes only a handle that is not negative, which probably marks a moved-from object. Tests should pin down several things. Opening a directory or a link fails. Size and mtime match what was written. Two opens of the same file share an identity, and a file renamed over it does not. Reads at an offset, across the end and past the end return the right bytes or 0.